Stepping backwards through a table in record order (skip -1 without an index) is far slower than stepping forwards. Each backward step seems to re-read a whole read-ahead window from the file instead of reusing the one it just read. Walks in index order also fill read-ahead windows even though they jump between record numbers. I want backward record-order walks to benefit from read-ahead the way forward walks do, and index-order walks to stop using it. Results must not change: every record in the right order, rows appended by other handles seen, correct bof at the top.

Today `Load` takes a bool `ahead`, and `Position` sets it for any `Move::kNext` or `Move::kPrevious`, whether or not an `order` is selected. On a window miss, `DbfTable::ReadRecordAhead` always fills the window starting at `record` and reaching forward, with `wanted` capped by `known_count_ - record + 1`. A forward walk then serves the next records from that window. A backward walk never can: record - 1 lies below `window_first_`, so every step misses and reads a full `kReadAheadBytes` buffer just to use its first record. Under an index, the next record is rarely inside the window, so that read is mostly wasted too.

I'll replace the bool with a direction: +1, -1, or 0 for a plain read. `Position` passes ±1 only when `order == nullptr`, and `d4goLow` passes 0. In `ReadRecordAhead`, a backward miss picks `first = record - wanted + 1`, with `wanted` capped at `record` so `first` never drops below 1. It reads from `RecordOffset(first)` and copies out the slot at `record - first`. The forward path keeps its `known_count_` cap. The short-read check must change: forward needs only one record, but backward needs the read to reach through `record`, so it compares `got` against `(record - first + 1) * record_length_`. `window_first_` becomes `first`. I'm keeping a single window and only choosing which way it extends; a separate backward cache would be more state for no gain. The locked-record shortcut to `ReadRecord` stays as it is.

The test uses rows about a kilobyte wide so that 300 of them cross many windows. After record 10, a second handle appends row 301, and the forward walk must still reach it. The walk then goes back from the bottom through every ID down to 1, ends with `d4bof` true, and stays on record 1. The test also checks `d4recNoLow` on the way forward, to catch off-by-one slot errors.